The assembler's statement list repeats what the instruction table already knows. Each instruction's operand list is typed in by hand, a few keywords are overridden locally, and lengths can come from a size kept in the rule instead of the table. On top of that, the preprocessor keeps its own hard-coded list of keywords. Any edit to the instruction table can therefore leave the assembler or the preprocessor silently out of step. I want the instruction table to be the single source for instruction keywords, codes, lengths and operand lists. I also want the few non-instruction keywords defined once and shared by both passes and the preprocessor.

Today `StatementRule` is a literal row in a const table. It holds a code, an `ownKeyword` string_view that is empty when the instruction table's keyword applies, a form, a parameter count and up to 10 operands typed by hand. `StatementKeyword` falls back to the table's keyword, and `FixedLength` can use the rule's own size for codes the table does not size. Two keywords are special. "ifhsize(" is pinned to 0x6D although the table names 0x6B, and "perspectivecall(" is also overridden. The preprocessor's `Classify` is a switch over literal strings that duplicates several of these keywords.

I plan to build the rules at startup from the instruction table's rows rather than list them. That means the rule has to own its keyword as a `std::string`, lower-cased with "(" included, since it is derived rather than taken from a literal. The operand array grows to 16 to match the 16 `OperandField` slots in `InstructionInfo`. Fields also get defaults, so a rule can be filled in piece by piece. `FixedLength` then reads only the table, which drops the fallback and the `<optional>` include. The instruction table gains a `keyword` for assembler-only instructions and an `Unshown` field type, which probably maps to a written zero. Non-instruction keywords such as header, latrange, area, enda and set, plus "bgl" as a second keyword of Perspective, become named constants, so the preprocessor's new directive index can use them instead of its own spellings. The build should probably throw when a table row cannot be turned into a rule.

Tests should check that every keyword the old table accepted is still found with the same code, form, operands and closing-read flag. They should confirm that "bgl" maps to 0x76, that `FixedLength` agrees with `InstructionLength` for fixed rows, and that preprocessor classification is unchanged for every old keyword.